When an upload is cut off partway, by a dropped connection or a killed process, the server keeps a shorter copy of the file. Because that copy is listed with a time newer than the local file, the next compare treats it as up to date and never sends the file again. An upload that was started but never confirmed by the server should make that file count as changed on the next run, until a later upload is confirmed.

Today SentRecord only learns about a file when remember() records a confirmed transfer. changedSinceSent returns false without a record, and also returns false when the remote size differs from the recorded size. pruneAfterListing drops records whose size disagrees with the listing. So a partial upload leaves either no record or a stale one that the listing throws away, and the date rules then favour the truncated remote copy. Nothing on disk shows that an upload was ever in flight.

I will have TransferSequencer::uploadNext write a mark just before it issues the store. The mark is a record whose size is a reserved value, -1. Storing it in the existing size field keeps the file format as it is, with one line per key where the later line wins, and a confirmed remember() simply replaces the mark. parseLine currently rejects every negative size, so it must accept -1 and nothing else. A time of 0 means "forget", so the mark uses 1 when the local time is unknown. changedSinceSent returns true for a marked key before it checks the local time or the sizes. pruneAfterListing must keep a marked entry even when the listed size differs.

The damaged-file test uses -1 as its example of an invalid line, so it has to move to -2. A new test writes the mark, reopens the record, lists a shorter remote copy and prunes. It then checks that the file still counts as changed, and that after remember() a reopened record no longer reports it. The transfer test for a refused upload must now expect the mark rather than the old record.